The tests find the built programs (the main program, the partner tool, relayline) and the sample data folder through compile-time macros baked into each test. The build has to inject several differently named macros, and one test builds its own path from the source tree. Test code everywhere should locate these programs and the sample data in one consistent way, so their locations can change without editing every test.

The self-test command tests start the program through QProcess with QStringLiteral(VANTREL_PROGRAM), in RunProgram and again in the test that starts another copy. The second copy is also handed QStringLiteral(VANTREL_SAMPLE_DATA_DIR) for --sample-data. Other tests use their own spellings. There is VANTREL_PARTNER in one place and VANTREL_PARTNER_PATH in another, along with VANTREL_RELAYLINE_PATH. The shipped-sample-data test builds VANTREL_SOURCE_DIR "/VantrelDeliveryMain" by hand. Each of these is a separate compile-time path, so every test target depends on the build defining the right macro, and one helper lookup would remove that dependency.

I am adding a shared header, tests/support/TestPaths.h, with ProgramPath, PartnerPath, RelaylinePath and SampleDataFolder in the vantrel::test namespace. I will switch this file and the other test files over to it, including the header that feeds SelfTestPlaces. Keeping the macros behind a helper would hide the duplication, but each file would still need its own definitions, so I am not doing that. One point needs checking: the sample-data test used the source tree's VantrelDeliveryMain folder, and that should be the same folder SampleDataFolder returns. The build files also still need a look so the helper's source knows where the binaries are. The existing tests are enough coverage here, as long as the self-test command and the second-copy warning still start the real program and read the shipped sample data.